The photo viewer can only be zoomed by a trackpad pinch or the toolbar's slider and buttons. With a plain mouse and keyboard there is no way to zoom. Ctrl + scroll wheel should zoom about the point under the pointer, within the same limits as a pinch and settling the same way afterwards. The `+` and `-` keys, and their Ctrl forms, should step like the toolbar's buttons, and `0` should return to the whole picture. Separately, when the photo is swiped away, the picture and any video or live-photo frame vanish at once. They should fade out with the slide.

Today `PhotoDetailState` drives zoom from a pinch through `applyMagnification` and `finishMagnification`, and from the toolbar through `applyZoomFromControl`. The slider is built with a literal 0.25 step. Nothing maps a mouse wheel or the zoom keys onto these paths. The content's opacity is a simple switch: `contentOpacity()` returns 0 the moment `dismissing_` is set, even though `animateDismiss` runs a 0.2 s eased slide. The view also hides the video and live frames whenever the state is dismissing, so the picture pops out instead of leaving with the slide.

For the wheel I want a `handleWheelZoom(notches, anchor)` that reuses `applyMagnification` with a factor of `wheelNotchFactor` to the power of `notches`, so the 4× cap and the snap below 1 come for free. To keep the point under the pointer fixed, I take the pan before the change and scale its offset from the anchor by the ratio of new to old zoom. With two notches at (100, 50), the zoom is 1.44 and the pan is (−44, −22). If the zoom has fallen back to 1, I skip this, since the pinch path has already recentred. A wheel has no end phase, unlike a pinch that ends when the fingers lift. So instead of inventing a gesture phase, each notch pushes a `wheelEndAt_` deadline 0.15 s ahead. When `runDueSteps` reaches it, it calls `finishMagnification`. A fractional notch that leaves the zoom barely above 1 should then spring back, while a full notch at 1.2 stays. `isAnimating` must report the pending deadline, or nothing will tick to reach it. `close()` must clear the deadline too.

The keys are thin. `stepZoom` adds or subtracts one `zoomStep` through `applyZoomFromControl`, so keys and buttons cannot drift apart. That is also why the slider's constructor should take the shared constant instead of its own 0.25. `zoomToFit` calls `resetZoomState`. All three inputs, and the wheel, do nothing while closed, dismissing or navigating, so a small `isBusy()` helper is worth having. The view's `keyPressEvent` is going away along with its key and mouse includes. The Escape, arrow and new zoom keys, and the Ctrl + wheel event, will have to be routed from wherever key handling now lives. That still needs a look.

For the fade I could derive opacity from the drag's progress toward `slideDistance`, but the slide starts from wherever the finger let go. A separate `fade_` Motion is simpler. It starts at 1 in the constructor and eases to 0 over `dismissSeconds` with the same InQuad curve. It joins the loops in `advance`, `close` and `isAnimating`. `contentOpacity()` then just returns its value. In the view, the media widgets need a `QGraphicsOpacityEffect`, created lazily only once opacity drops below 1, and stay visible while opacity is above 0.

Tests should pin down the following:
- The anchored pan numbers.
- The cap at 4 with the pan following the ratio.
- Zooming out past 1 snapping back and recentring.
- The settle after the last notch, both below and above the small threshold.
- Key steps matching the buttons, for example three plus and one minus giving 1.5.

The existing dismissal cases need an opacity expectation. Halfway through the eased fade gives 0.75, and a completed dismissal gives 0. Escape during a dismissal freezes the fade where it is.